The workbook files that the stock window's export produces are much larger than they need to be, because every part of the zip is stored uncompressed. A sheet of 100,000 rows ends up as a large file made mostly of repeated markup. That wastes disk space and makes the files awkward to copy or send. The export should write a properly compressed workbook that the desktop spreadsheet program and ordinary unzip tools accept. It should still write rows as they arrive, keep memory flat, use no temporary copy of the sheet, and stay fast.

Right now `StoredZip` writes each part with method 0. `begin` puts a local header with room for the checksum and size. Row data collects in `m_buffer`, and once it passes `kSpill` (1 MiB) `flush` adds its CRC and writes the bytes straight to the fd. `end` works out the size from how far `m_offset` has moved past the header and writes the header again with the real values. The file comment says this was chosen for speed, since compressing was the costly step. The cost is that the workbook is as large as its XML, and row markup repeats so much that this is mostly waste.

I want deflate to run inside the same streaming shape, so the class becomes a `DeflatedZip` that owns a `z_stream`. I set it up with `deflateInit2` and a window of -15, because a zip entry holds raw deflate with no zlib wrapper. I use `deflateReset` at each `begin`. I keep the existing trick of going back to fill in the header. The file belongs to this program, so rewriting the CRC and sizes is simpler than setting general-purpose bit 3 and appending data descriptors, which some readers handle less well. The other obvious routes fail the constraints. Compressing the finished sheet in memory holds all of it at once, and compressing through a temporary file is a second file. For the level I pick `Z_BEST_SPEED`. The markup is so repetitive that the fastest level already shrinks the sheet a great deal, and higher levels spend time for little more.

An entry now needs two sizes. `size` counts the uncompressed bytes the caller handed over, so I add to it in `compress` next to the CRC, because it can no longer be derived from offsets. `compressed` is what lies in the file, and it keeps the old offset arithmetic. Both the local header and the central directory must put `compressed` in the compressed field and `size` in the uncompressed field, and method 8 in both. The 4 GB guard has to check both sizes and also `m_offset`, because the directory stores 32-bit offsets.

The `compress` loop needs care. For `Z_NO_FLUSH` I keep calling `deflate` into the 256 KiB `m_out` until a call leaves `avail_out` non-zero, which means all input was taken. For `Z_FINISH` I loop until `Z_STREAM_END`. Only `Z_STREAM_ERROR` is fatal, because `Z_BUF_ERROR` just means no progress. `end` must always run `Z_FINISH`, even with an empty buffer, so that an empty part still gets a valid stream. `begin` and `finish` then no longer need their own flush. `compress` relies on an entry existing, whereas the old `flush` checked `m_entries.empty()`. `put` now takes a pointer and length so it can write straight from `m_out`, and I move the `m_offset` update to its top.

Resources need the same care. If `deflateInit2` fails, the constructor throws and `m_ready` stays false, so the destructor skips `deflateEnd`. The class gets non-copyable because the stream holds internal pointers. `Workbook` and `newWorkbook` switch to the new type. The top-of-file comment should stop claiming the parts are stored and say the sheet is compressed as it goes. The benchmark that compares against the old libxlsxwriter export should then show whether the speed is still acceptable.

A test should force the hard path. It should use a sheet of several megabytes whose text hardly repeats, so the compressed output spans many `m_out` buffers and many spills. It should run `unzip -tq` over the file, which checks every CRC and size. Then it should read the sheet back and compare every cell in place, and confirm that the XML ends with the closing worksheet tag.